The realtime ECG display keeps its own private pixel helpers: a colour conversion from the Windows colour value, a check for whether text can be drawn, a clipped single-pixel write, dotted or solid horizontal and vertical lines, and a column copy between images. The stress test display needs the same paper-and-trace painting on RGB32 images, including the headless fallback with no text. Copying these helpers into the stress display would leave two versions that can drift apart. The realtime and stress displays should share one set of these painting primitives, and the realtime display should draw exactly as it does today.

The realtime display source currently defines rgbOf, canDrawText, putPixel, hline, vline and copyColumns in an anonymous namespace. rgbOf maps a Windows colour through rgbFromWinColor to a QRgb. canDrawText returns true only when the core application is a QGuiApplication, because fonts need one. putPixel writes straight into the scan line and drops coordinates outside the image. hline and vline draw every pixel, or only odd coordinates when dotted, and vline first swaps its endpoints so they are in order. copyColumns clamps x0 at zero and x1 to both image widths, then memcpys the column span of every row the two images share. The new stress display uses rgbOf and canDrawText too, so these helpers can no longer stay private to one file.

I am moving all six into a shared recorder header, recorder/pixelpaint.h, and including it here in place of core/wincolor.h. QGuiApplication and cstring go with the code that needs them. The stress display includes the same header. A shared header is better than a copy, because the clipping, the dotted parity and the headless text fallback should behave the same on both displays. The helpers were free functions in an anonymous namespace, so in the header they probably need to be inline, or declared there and defined in one source file, or the linker will find duplicate definitions. They should also live in the sirmon namespace so the existing calls here still resolve without changes.

Behaviour must not change. The existing realtime rendering tests should still pass pixel for pixel. A small test of the shared helpers would be useful: out-of-range putPixel writes are ignored, dotted lines touch only odd coordinates, vline accepts reversed endpoints, and copyColumns clamps to the narrower image and does nothing when the clamped range is empty.